Tests of the main window cannot tell whether each column's text in a closed multi-column list has enough room. Tests need to know exactly where the closed box draws its item, meaning the box without its frame and drop button. That way column widths can be checked against the longest entries.

Right now paintEvent in TMultiColumnCombo works out the item area inline. It asks the style for the SC_ComboBoxEditField sub-control rect of CC_ComboBox, using the option it has just set up, then clips to that rect and draws the current item there. Outside code cannot get that rectangle. So a test that wants to compare a column's text width with the room the closed box actually gives it would have to repeat the style query itself, and it could drift from what painting uses. I'll move the query into a public const ClosedItemRect that builds its own QStyleOptionComboBox through initStyleOption. paintEvent will then call it, so painting and tests share one definition.

One subtlety: paintEvent clears currentText and currentIcon on its option before drawing. The helper's fresh option keeps them. That should not change the edit-field rect, but it is worth keeping in mind. A test should pin down that each column's closed width, clipped at the area's right edge, covers the widest field in its table.